The font dialog accepts any family the user picks, but the program keeps font names in Shift-JIS. A family whose name Shift-JIS cannot hold, such as a Korean font like 맑은 고딕, would come back garbled later. Picking such a family should be refused with a message box that names the family and says it cannot be used. The caller's font and colour must stay exactly as they were. Japanese and Latin family names must still be taken as now, along with size, weight and colour.

FontDialog runs the font request and, when the result is mrOk, probably copies the returned font and colour straight into the caller's variables and returns true. Nothing checks the family name. Because the name is later kept as Shift-JIS, a family with characters outside that set probably loses them and cannot be found again. The check belongs at the point of choice, where the user can still be told, rather than at save or load time.

I will test whether the family name converts to Shift-JIS and back without change before anything is assigned. If it does not, I show a message naming the family, with the text " には Shift-JIS で表せない文字があるため、使用できません。" after the name, and return false. Both the font and the colour must stay untouched, so the check has to come before either is written; a partial update would be worse than none. I refuse rather than reopen the dialog: one request and one message, then the caller gets false. Full-width Japanese names such as ＭＳ ゴシック must still pass, and so must plain ASCII names.

A test should script the font request to return a 17-point bold font in colour (1, 2, 3), and run it for a Japanese, a Latin and a Korean family. For the two accepted cases it should check that no message box appears, the return value is true, and the family, size, bold flag and colour all come back. For the Korean case it should check that the message's wide_text is exactly the family name plus the sentence above, the return value is false, the font still equals the earlier IPAGothic 9 and the colour is still (200, 100, 50). It should also check that every scripted step was answered.